The object model answers a few questions through process-wide function pointers that higher layers must install. These are an exporter's writable versions, a document's content loader and whether a pose is a bind pose. If nobody installs one, the answer is silently empty or zero. Tests also have to set and reset these globals by hand. Each object should answer for itself with no setup.

Right now FbxObject::GetCurrentWritableVersions calls the static sCurrentWritableVersions. The IO module fills that pointer through InstallIOObjectHooks, with a function that casts to FbxExporter and asks the manager's plugin registry. In the same way, GetContentLoader depends on sDocumentContentLoader, and GetBindPoseCount depends on FbxManager::sIsBindPose. The scene layer's ProcessInit sets both of those. The results depend on install order and on global state shared across managers, and tests patch sIsBindPose with lambdas. I'm turning these into virtuals on FbxObject. GetCurrentWritableVersions and IsBindPose default to nullptr and false, and FbxExporter and the pose classes override them.

In this file the IO module's install slot becomes nullptr and the hook function goes away. The exporter now makes the same registry lookup itself, including the null checks on the manager and the registry. ProcessInit and ProcessExit stop touching the pointers. The tests should pin down several things. Bind poses must count correctly with nothing installed. A plain object must still return null writable versions. Document and scene answers must be the typed objects.